Loading a strategy (.SIG) file accepts anything. A missing file, a truncated file, a huge file, or a file with out-of-range indicator positions or periods silently resets the rules and loads whatever it can, and the user gets no word about it. Saving has the same problem: a failed write only returns false, with no reason given, and a power cut can lose the file.

Loading should refuse a bad file, leave the current strategy untouched, and explain what is wrong in the strategy dialog's own terms. A save that fails should say why, and the earlier file should stay intact.

Today `loadStrategyFile` reads the whole file with `files::readFile` and treats an unreadable file as empty text. It then calls `loadStrategyText`, which first resets the rules, so a typo in the path wipes the user's strategy. `loadStrategyText` splits lines itself, strips a trailing CR, writes whatever items it finds into the store, and relies on the conversion keeping old values for fields it cannot parse. Nothing checks that a position is in its list or that a period fits the 530-bar table. `saveStrategyFile` returns a bare bool from `files::writeTextLines`.

The fix is to split checking from loading. I want a pure `checkStrategyText` over the text. It separates "this is not a strategy file at all" (cut-off lines, wrong item shape, overlong fields) from "values out of range". The out-of-range problems are phrased the way the strategy dialog phrases them, so the user recognises them. `loadStrategyFile` reads with `readFileLimited` at a 64 KB cap, which stops a device file or a stray large file from being slurped. It runs the check and only then calls `loadStrategyText`. It returns a `[[nodiscard]]` result carrying the path, the read problem and the check, plus a `message()` for a message box. I keep `loadStrategyText` lenient and unchanged in meaning, because the tests that feed it garbage still need the store to stay sane. Line splitting moves to `files::splitLinesAnyEnd` so reading conventions live in one place.

Edge cases: items may end with a trailing comma, and a defaults file writes "0,,,,", so an empty period field must be allowed in a slot. Whole numbers are capped at five digits before conversion so they cannot overflow, and parameters are bounded at 529. A file with fewer than six lines is still accepted; the items it lacks keep or reset their values as before.

Saving returns `files::WriteResult` using `Durability::Durable`. An empty path gets a plain reason instead of false. Callers of both functions need updating to show the message. The existing tests must assert `.loaded()`, and the bad-bytes test should drive `loadStrategyText` directly. New tests should pin down the following: a refused file leaves the store and strategy unchanged; a missing file reports its read reason; each class of problem is reported; and oversized input is rejected.